The number-rules tests are hard to read and cover the stored-value side unevenly. Each typed-text row spreads over five parallel columns, including a separate "fits" flag that only mirrors whether the whole number exists. Reading stored values as 16-bit whole numbers is checked by four one-off assertions, while the display test walks a much richer set of values without ever reading them. I want each typed row and each stored value to read as one line. Every stored value should be checked both for how it shows and how it converts, with the expected error on failure, so gaps are visible at a glance.

At present `rules_data` feeds `rules` with five columns: text, numeric, read, fits and whole. When fits is false, the whole column holds a meaningless 0. `plainText_data` lists stored values and their plain-decimal text and checks that the text is the same under a German default locale. A separate `storedValues` slot hand-checks four conversions through `NumberRules::toInt16`: -3 succeeds, null gives InvalidUseOfNull, "x" gives TypeMismatch, and 40000 gives Overflow. The two halves of the stored-value story are tested against different values.

I'll make each row a small struct. `Row` holds text, numeric, read and whole, and `Stored` holds value, shown text and whole. Both need `Q_DECLARE_METATYPE` so QTest can carry them as single columns. The fits flag folds into whole through a sentinel, `Over = INT_MIN`. INT_MIN can never be a 16-bit result, so it can't be mistaken for a real answer. The check becomes whole != Over, and on overflow I still compare the full message "Error No 6\r\nOverflow has occured.". Each test keeps that exact text. INT_MIN needs a limits header; Qt probably brings one in, but I should confirm it builds cleanly.

For stored values I merge display and conversion into one slot, `stored`. It first does the existing plainText checks in both locales. Then it calls toInt16, and on success compares the result with whole; on failure it checks that the error is the number held in whole. Reusing one column for either a result or an error number is compact. The catch is that a conversion expected to fail could succeed with a value equal to that error number, or the reverse, and pass wrongly. I'll make sure no expected result in the table matches one of the error numbers it uses. On failure, QVERIFY2 prints the error's message so a wrong error is easy to read.

The merged table has to keep what `storedValues` covered. The -3 case replaces the old two-million "whole number" row, so a negative stored integer still converts, and the qlonglong row keeps plainText's integer path exercised. 40000 goes away, but 100000, 2000000, 1e21 and the large whole number all expect Overflow. I add a "not a number" row with text "x" for TypeMismatch. Null expects InvalidUseOfNull. The remaining rows pin down rounding: 12.5 to 12, tiny fractions and -0.0 to 0, "5e-04" as text to 0, and Boolean true to 1. Those expectations describe what toInt16 should do, and a run will confirm them.

`otherLocale` gets the same tightening. The three German strings that should be numeric go into a loop with QVERIFY2, so a failure names the string. Because of the euro sign they are built with `QString::fromUtf8` rather than relying on the narrow-string conversion. The "$5" rejection and the note that reading always uses the full stop stay as they are.

After the change the typed rows should still cover blanks, letters, thousands separators, half-to-even rounding, D exponents, currency, both 16-bit bounds and just past them, 32767.5 rounding over, and 1e400 reading as infinity and overflowing. The test should confirm that every stored value shows the same text in both locales and converts, or fails, exactly as its row says.